Checking the compressed chunks of an EXR file before decoding costs as much memory as the largest chunk's decoded size, which comes from the file's own header. A small file that declares very large chunks can make the check allocate a huge buffer just to confirm that the coded data yields enough bytes. The check should confirm the same thing with a small, fixed amount of memory whatever the header claims. It should still report ReadDamaged when a chunk's coded data yields fewer bytes than its lines need, and still accept streams that yield more.

In exrChunksFailure, any chunk whose packed size is below its expected line size is run through zlib's uncompress into a vector resized to expected. That size is derived from the header, so the allocation is driven by the file rather than by its actual size. The call also narrows packed to uLong, which may be only 32 bits on some platforms. The purpose is only to count output, because the decoder leaves any unwritten part of its buffer in the picture. It also treats Z_BUF_ERROR as acceptable, since a full buffer with input left over is fine.

So I count instead of keeping the output. I'll have a small helper that drives inflate by hand through one reusable 64 KiB window. It makes room the smaller of the window size and the bytes still missing, and adds up what each call produced. It stops once the expected count is reached or inflate returns anything but Z_OK. Success means exactly expected bytes were produced and the last result was Z_OK or Z_STREAM_END. Capping each step at what is still missing means surplus data never needs Z_BUF_ERROR to be read as success. A stream that ends early, or runs out of input and returns Z_BUF_ERROR, stops short and fails. Since avail_in is a uInt, I reject packed sizes above UINT32_MAX outright rather than feed the input in pieces. That is an acceptable limit for one chunk, and it needs cstdint for the constant. The window is allocated once in exrChunksFailure and reused for every chunk, and inflateEnd runs on every path after a successful init.

Tests should cover a chunk whose stream yields fewer bytes than its lines need, which must give ReadDamaged. They should also cover a stream that yields more than expected and a normal one, which must both still pass. Another case is a header declaring a chunk far larger than the file with a short stream, which should fail without a large allocation.